Parts of the C++ sources and tests do not match the project's formatting style. Long expressions and string concatenations are wrapped early, and continuation lines hang from the opening parenthesis instead of packing up to the column limit. This shows up in the diagnostics warning builders and in the diagnostics tests. Reformat these spots the way the formatter would lay them out, so a format check passes and later diffs stay clean. Behaviour must not change: every warning text and every computed value stays exactly as it is.

In the test file, the helper confidence_with_holdout_term splits the weighted sum 0.15·h + 0.25·stability + 0.4·fit + 0.2·improvement_vs_naive over two lines, although it fits on one line. In the WarningsTextsAndOrder test, the expected Texts initializer starts each string on its own indented line after a bare opening brace. In the diagnostics source, each w.push_back(format(...)) call wraps right after format( and not after push_back(, and the cycles ternary is split in an awkward way. All of this is layout the formatter would not produce at the current column limit, so the source is probably drifting from what the formatting tool expects.

I'll put the sum on one line. I'll also align the Texts strings under the first element after the brace, which is where the formatter puts them. In the source, I'll break after push_back( so that format( and its arguments line up together, and I'll put the ternary on a single continuation line. I'm not changing any expressions here: the coefficients, the clamping, and the thresholds (0.25, 0.3, 2.0, 0.02, 0.45, fewer than 5 donors) all stay the same. I'm keeping the literal pieces exactly as they are, including the ≈ and — characters and the spaces at the fragment boundaries, because adjacent literals are joined and one lost space would change a warning text.

No new test is needed, since this changes only layout. The existing WarningsTextsAndOrder expectations already pin down the exact text and order of all six warnings, so they should still pass unchanged, and the confidence helper should return the same values. Other files may need the same reformatting, and I should check them against the formatter.